After New or Open, the clock panel's cross boxes no longer match the project. The "show crosses" box is forced to "not shown", and on some editions the filled colour goes back to the first colour. The project keeps its own cross settings, so saving or sending could write and send crosses the boxes do not show. A reset should show the crosses exactly as the project's records hold them.

Today ClockPanel::Reset unticks the clock items and then sets ShowCrosses to index 1 ("not shown"). When the edition's Reset.CrossColourBoxes is set, it also puts FilledColour back to index 0. The cross display settings in the project are not reset, though; New even keeps them. So the boxes end up out of step with the records they are meant to mirror. ShowSettings already reads the cross values and colours from ProjectModel into ShowCrosses, FilledColour, OutlineColour and the swatches. ShowSettings also loads the clock spin values, which would raise change events during a reset.

I'll split the cross part out into a private helper and call it from both ShowSettings and Reset. Reset then shows what the project holds and nothing else. The header comment on Reset needs updating to match. A test should check that after New the ComboBox4 index equals Project().DisplaySettings.ShowCrosses instead of a fixed 1.